The main-window tests check the pixels of the fake window by reading its back buffer directly. That buffer is the one still being drawn into, possibly from another thread, so the checks can race or see half-drawn frames. The tests should instead check what the window actually shows after its last present.

Right now the virtual window's present() only increments a counter, and presentRects() only records the clipped rectangles. Nothing keeps a copy of what was presented. So the golden-image test for the default skin and the play-button pixel check read backBuffer() directly. The drawing side may still be writing into that buffer while the test reads it, which makes the result timing-dependent and hides whether a frame was ever presented. Adding a lock around the back buffer would touch the real drawing path. A simpler fix is to give the fake window a second buffer that stands for the screen and make the tests read that.

So a full present() should copy all of pixels_ into screen_. presentRects() should copy only the clipped rectangles and skip empty ones, which means a region never presented keeps its old pixels. setBounds() reallocates pixels_, so screen_ has to be reset with it or its size would no longer match. The two tests here then switch to screen(). Their expected golden image and the 0x2040A0 pixel stay the same, which also confirms that the skin really gets presented.